When a replacement pushes a line past the maximum line length, the editor cuts the line at the limit. If a character outside the basic plane, such as a musical clef, sits on that boundary, only half of it is kept. That leaves a broken character in the text. The cut should drop such a character whole.

In TEditorModel::DoReplace, the replaced line is built from the text before the match, then newText, then the rest of the line. If the result is longer than MaxLineLength, the code calls truncate(MaxLineLength) and beeps. QString counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half. The high surrogate is left alone at the end of the line. The fix is to check the unit at MaxLineLength - 1. If it is a high surrogate, I cut one unit earlier so the whole pair goes. The size check has already guaranteed that this index exists. I prefer this single boundary check to a general text-cleaning pass, because only the truncation point can split a pair. The beep and the `beeped` logic stay as they are.

The test builds a line of 250 dashes followed by "ab". It replaces "ab" with "zzzz" plus a clef, which is two UTF-16 units. That puts the clef's high surrogate right at the last allowed position, since the earlier case shows 255 units fit. The test should expect the dashes plus "zzzz", with no stray surrogate left.